The sources don't consistently follow one formatting style. Comment columns, brace placement, wrapped-argument indentation and include order vary from file to file. In the exception display test, one row's trailing comment breaks the column the others use. We want the whole codebase, tests included, to match a single consistent layout with no change in behaviour, so formatting noise stops showing up in real changes.

In the ExceptionDisplay test that checks when a full stop is appended, the rows table gives each message and its expected shown text a trailing comment explaining why, such as '?' sorting after '.' or a hyphen sorting before it. Most of those comments start in one column, but the "Socket Error # 10061" row is longer and its comment sits just after it. A formatter that aligns runs of trailing comments puts them all in the column that longest row needs. So I move every other comment in the table out to match that row. Shortening the row or splitting the table would alter the test's content rather than its layout, so I don't do either.

Nothing here changes meaning. The message strings, the expected strings (including the UTF-8 escapes in "Espa\xc3\xb1ol" and the empty-string row), the row order and the EXPECT_EQ loop all stay exactly as they are. The same pass has to cover the other sources too: one-line function bodies opened onto separate lines, wrapped parameters aligned under the opening parenthesis, long std::function aliases broken after the equals sign, and includes sorted. No test needs to change. What I check afterwards is that running the formatter again leaves these files as they are, and that the existing tests still pass.